When a test process ends, whether it finishes normally or crashes, the processes it started keep running. They can hold files or interfere with later runs. The test helpers should make every process a test starts, including their children, end when the test process itself ends.

The helpers in the qotest namespace can already find processes by image path, through ProcessIdsWithImagePath and ProcessImagePath. Cleanup that uses those only works if the test gets to run it. If the test crashes or is killed, anything it launched is left behind. I want the operating system to handle this. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that. I put the current process into the job, so children it creates later, and their children, probably join it automatically. The handle stays open on purpose. When the process exits, the system closes the handle, and that close ends the rest of the job. Scanning by path at teardown could miss processes and match unrelated ones, so I prefer the job.

Any failure in creating the job, setting its limits, or assigning the process returns false, and the caller decides what to do. On the CreateJobObjectW path, a null handle means failure. If a later step fails, the handle is not closed until the process ends. The declaration and its comment go in the header. A test should start a child, end the parent, and check that the child is gone.